Every list a page builds reads the article data version from the database on its own, so one request runs the same version select again and again. Within a single request the version should be read once and reused until that request writes, or might have written, something; then it should be read fresh. A page's lists should be counted at one consistent version, the repeated statements should go away, and the request should still see its own writes. Other connections should keep reading the version every time.

Today ReadVersion runs ExecuteScalar on the Vantrel_ArticleVersion select each time it is called, so every list on a page pays for one statement. Connection already has a kept-version mechanism, but it tracks the kept tables' version against a policy and process write generation. It fits settings that live across requests, not one value pinned for a short request. What I want is narrower: a per-connection memo of scalar selects, valid only until the connection itself writes. I also don't want it on every connection, so it is opt-in. LoadConfigChecked turns it on for a request's connection, and a connection that never opts in reads the value every time.

The memo has to be cleared whenever the connection might have written. In CountStatement with sql, a statement whose touches show writes or reshapes clears it. If there are no touches, anything that is empty or doesn't begin with select clears it. The bare CountStatement overload handles recordset write-backs and transaction begin or end, so it clears unconditionally. That matters because a BeginTrans may be followed by writes. The clearing has to happen before the early return on kept_ == nullptr, or connections without a kept policy would never forget. Open and Close reset the memo too. Since FindChannelRow already reads a row with the kept version as a column, I can add the data version as another column and offer it. The first read then costs no extra statement when the kept version is read along, unless the column comes back Null.

The test should pin several things. Without opting in, a change from another connection is seen. After opting in, the value is kept, and no statement count is spent on it. The connection's own Execute forces a fresh read, and so does BeginTrans. A plain ExecuteScalar read leaves the memo intact. An offered value is what the next read answers.